The provider header for WKVOAI has drifted from the rest of the sources. Its comments still describe failures as bare negative numbers, such as -1 for a bad upload slot, while the code around it is moving to named status values. Its declarations are also wrapped to an older, narrower line width than the neighbouring files now use. I want this header to describe the same named status that callers actually see, and to follow the same formatting as the files it is edited alongside. That way readers are not misled and formatting noise stops showing up in unrelated edits.

Right now the class declaration carries two kinds of staleness. The first is in a comment. The note above requestUploadSlot says the call returns 0 with the slot filled in, the transport's status, the status of a non-200 answer, or -1 for a slot with no UID or URL, or one that would leave https. Elsewhere the account and service code is dropping the literals -1, -3 and -9 in favour of named values such as WSTATUS_INVALID_ARGUMENT, WSTATUS_REQUEST_FAILED and WSTATUS_EXCEPTION_PENDING, returned through the logging macros. Once that happens, a comment that promises -1 is pointing readers at a number nobody is meant to compare against.

The second is layout. Several declarations are broken across lines at a narrower width than the rest of the code now uses: retrieveGroupList, cbGroupGalleryRetrievalDone, parseGalleries and the completeCommand template. The sibling files are being rewrapped to the wider limit in the same pass. The trailing comments on m_pService, m_cmdLock and m_cancelLock also sit in a ragged column next to the one on m_cmdList. If I leave this header alone, the next time anyone runs the formatter it picks up these whitespace changes alongside whatever real edit they are making.

So the change to this file is deliberately inert. I rewrite the requestUploadSlot comment to name WSTATUS_INVALID_ARGUMENT in place of -1 and keep the rest of its contract wording as it is. I rewrap the four declarations to the wider width, and I align the member comments on m_pService, m_cmdLock and m_cancelLock with the one on m_cmdList. No signature, parameter order, default, override marker or member type changes. The command records now derive from a shared callback-carrying base instead of repeating callback, userData and pOAI, but the callbacks here still take GroupCreationCMD*, GroupGalleryRetrievalCMD* and the like. Their declarations can stay as they are.

I also considered leaving the comment as "-1" on the theory that WSTATUS_INVALID_ARGUMENT probably still equals -1. I don't want the header to rely on the value of a name it doesn't define, though, and the point of the naming work is that callers stop thinking in raw numbers. I have not added a comment explaining the formatting: the formatter's configuration is the record of that choice.

What still needs a look: I should confirm that the implementation of requestUploadSlot really returns WSTATUS_INVALID_ARGUMENT in the cases the comment lists, and not some other code. Otherwise I am only swapping one inaccurate comment for another. The other comments in this header that mention statuses, such as decideStatus and the ones near completeCommand, are worth reading for leftover literals as well. The rewritten requestUploadSlot line runs longer than the surrounding comment lines. I will check whether the formatter leaves it alone or whether it wants rewrapping by hand to match the rest of that block.

For tests, nothing in this header alters behaviour, so the aim is that everything still compiles and the existing suite passes untouched. If there is a test around upload slots, the useful assertion is that a slot missing its UID or URL, or one that would leave https, yields WSTATUS_INVALID_ARGUMENT and not a bare literal. That pins the documented contract to the real one. A formatter check run over this file should also report no differences afterwards.